The pedestrian protection builders still carry placeholder WAD data. The value lists have different lengths per standard: 12, 10, 12 and 9 entries, with the European list shown in inches and the Korean list stopping at 1800 mm. The child/adult boundary index is simply the middle of the list. The builders should instead give the published values: WAD lines every 100 mm from 1000 to 2100 mm for every programme, with the zones meeting at 1700 mm (GTR No. 9, JNCAP) or 1500 mm (Euro NCAP). The tests must expect these values so the feature's defaults match the regulations.

The tests in this file still encode the placeholder data. The part-units case expects the Korean list to end at 1800mm and the European inch list to end at 75in. The out-of-order WAD index test assumes GTR's boundary sits at index 5, the middle of its 12 items. Once the builders carry the published lists, every programme has the same twelve 100 mm steps. Korean follows the regulation, so its list also runs to 2100mm, and the European list in inches gains 79in and 83in, rounded like the existing entries.

The out-of-order test is built from the indices start 0, end 11 and boundary b. With the GTR boundary now at 1700 mm, b is 7, so I shift every case that is relative to b rather than to the ends. The case for e = b + 1 becomes End at 1800mm, and b > e − 1 becomes End at 1700mm. The case for b + 1 = s becomes Start at 1800mm, and b + 1 < s becomes Start at 1900mm. The case that moves the boundary to 2000mm is tied to e − 1 = 10, so it stays as it is. I update the comment to say the boundary is 7 (1700 mm) so the arithmetic behind the cases is readable. I considered deriving these items from the builder's lists instead of spelling them out. I rejected that because literal strings pin down exactly which value each block shows, and that is the point of the test.

Other tests in the suite probably also need adjusting where dialogs now require inputs, and those get their own edits. A separate test should pin down the published per-programme values themselves. Here I only need the display and ordering expectations to match the new lists.